Each exact seek in the browse costs far more client CPU than its server round trip justifies. Every time, even when it seeks the same item as the last one and nothing else about the browse has changed, it sets up the search again, writes the condition, builds the SELECT and formats the SQL text. Repeated seeks should reuse that work so that only the sought value changes, still issue one SELECT per seek, and return the same rows.

Today a seek and its ten reads spend a sizeable share of their CPU before the query is even sent. The emulated timings put search set-up at 32-43 us, the condition at 47, the SELECT around it at 100 and the text formatting at 37-52. Region counts attribute 15,300 of about 58,700 per seek to writing the search and the SQL. In the common case, a seek of the same item as the last with nothing else of the browse changed, all of that yields the same statement with a different value. So I keep the last exact seek's SELECT and, when the browse is otherwise unchanged, put the new value into the parameter it shares with the condition. I let the command's own literal writer write that value, so quoting and formatting match a freshly built statement. Anything else that changes about the browse has to fall back to building the SELECT from scratch. Otherwise the kept statement would apply to the wrong browse.

The LIMIT's scan of the text, part of the formatting and the search's set-up still remain, about 8,500 per seek. Draining and converting all 16 rows of the window is the bigger cost, so those are the next targets. The benchmark notes need updating with the counts and the loaded-machine CPU medians, and the note should end with a proper line break. A test should confirm that selects_per_seek stays at 1, that a repeated seek returns the same rows as a fresh build, and that changing anything else of the browse falls back to a fresh SELECT.